The PipeWire and JACK card tests repeat the same block of checks for the known test signals on each bus: loud and quiet sine levels, the burst's full-scale count, and silence on every other channel. That duplication can drift when one copy is edited and the other is not. The checks should be defined once and shared by both backends, with unchanged behaviour.

In the PipeWire test's MetersKnownSignalsOnTheirChannelsAndNothingElse, the loop over kInput, kPlayback and kOutput checks several things on each bus. Channel 2 should read about -6.02 dB peak and -9.03 dB mean square, with fsc 0. Channel 63 should read -20.0 dB peak and -23.01 dB mean square. Channel 4 should have an fsc of 15. Every other channel below 64 should be silent. The JACK test has the same block, but loops only over kPlayback and kOutput, because its input bus taps configured ports instead.

I'll move this block into an inline helper in the shared test header, next to Sounds, so both backends can call it with the block and the bus. It stays a plain function with EXPECT_ assertions rather than a fixture method, because both fixtures need it. The `<< bus` messages stay as they are, so a failure still says which bus went wrong. The JACK test's separate kInput checks stay where they are. The thresholds, tolerances and channel exclusions must stay exactly as they are now, so both tests check the same things they did before.